The printer list gets its settings through its own registry code, and that code has its own rules for which store a value comes from. These rules differ from the program's main configuration. The observation switches, "BlockProperties" and "PreviewPrinter" are examples, and the printer name choice is another. As a result the list can act on different values than the rest of the program. I want the printer list to get exactly the answers the main configuration gives. I also want a way to drive it from the configuration already loaded in the running process, including its config-mode and remote-settings-GUI state.

Today CRegistryPrinterListConfig::GetValues opens two CMyRegistry stores, machine (1) and user (2), and applies its own rules. SetIDList, WatchPrinters, CachePrinterProperties, MaxCacheWorkerThreads, DefPrintState, CachePrinterIDs and BlockProperties are read only from the machine store. MaxCacheWorkerThreads falls back to 10 outside 1 to 100. BlockProperties is split at NUL characters by hand. newID, PreviewPrinter, SendProperties and DefaultState go through ReadUserDword, which tries the user store and then the machine store. GetCurrentPrinterName reads UseWDefault the same way. If it is set, it asks the spooler for the default printer; otherwise it reads SelectedPrinter.

That is a second, hand-written copy of logic CFullConfiguration already owns, and the two copies disagree. The configuration takes the observation switches from the machine key itself and reads BlockProperties from the policy key first. It also reads no PreviewPrinter at all, because this program has no preview printer. Fixing each difference in place would only keep the two copies in parallel. I would rather have the printer list ask CFullConfiguration directly, so there is only one set of rules. I'll write a comment above GetValues stating those rules, so nobody adds a local reader again.

So GetValues builds a CFullConfiguration, calls Load, and copies its fields into PrinterListConfigValues through one shared helper. The helper resets the struct first and then maps each member. Two of them need care: m_nDefPrintState is cast to DWORD, and m_bDefaultState is normalised to TRUE or FALSE. GetCurrentPrinterName does not need a full Load just to find a name. It uses ChooseStores and reads only UseWDefault and SelectedPrinter through the configuration's ReadDWORD and ReadString, with a 2048-byte limit. It cuts the string at the first NUL and leaves the final choice to config.GetCurrentPrinterName. If no primary store comes back, the configuration keeps its defaults and still produces a name. The method still always returns TRUE.

The second need is a variant that uses the configuration object the process already holds. I'll add a class that takes a CFullConfiguration reference, a recursive mutex, and the config-mode and remote-settings-GUI flags. Its GetValues uses the same helper and then sets configMode and remoteSettingsGui. Its GetCurrentPrinterName asks the held configuration. The mutex is stored but these methods do not take it. Whether callers hold it around these calls still needs a look.

Other changes follow from this. The header must declare the new class. The spooler include goes away here. CMyRegistry probably becomes available through FullConfiguration.h, which I should confirm. The code that builds the printer list in the running program needs to switch to the live variant. In the registry variant, configMode and remoteSettingsGui stay at the struct defaults because the helper resets the struct. I also need to check that the configuration's own clamping of the worker-thread count matches what the list expects, since the local 1 to 100 check goes away.

Tests should pin these points. Both variants should yield the same PrinterListConfigValues for a given configuration. The live variant should pass its two flags through. BlockProperties should prefer the policy key. previewPrinterId should follow the configuration and not a stray PreviewPrinter value. The printer name should honour UseWDefault, and a SelectedPrinter with trailing NUL bytes should come back trimmed.